The preview benchmark trace currently reports only the single longest stall, so when the preview freezes we cannot tell how often it happens or at what point after the click. We need every event-loop freeze longer than 150 ms listed in the trace summary, each with its length and when it happened relative to the click. That way stalls can be tied to specific phases, such as page fetching or the first page painting.

Today OnizlemeIzi starts the `saat` clock and a DurmaOlcer, and ozet() reports the time to the first page, the time to all pages, `durma->enUzunMs()` as the longest stall, and the close time. One maximum hides the pattern. Several separate freezes of around 200 ms look the same as a single one. After the change to the day-chunk lookup, which now walks each source with TOP 1 … ORDER BY instead of a MIN over the rest of the period, I need to see whether the repeated per-chunk queries still block the GUI thread.

I'm adding a private QTimer that fires every 5 ms and a QElapsedTimer that it restarts on each timeout. If the gap since the last tick is over 150 ms, I append "gap@time-since-click" to a QStringList. The times since the click come from `saat`. ozet() gains a %7 that joins these entries with spaces, or prints "none" when the list is empty.

I'm leaving DurmaOlcer alone rather than extending it, because it is probably shared with other benchmarks. The 5 ms tick adds a little overhead and some jitter, so the 150 ms threshold should keep out noise. A test should check that a deliberate block of about 300 ms shows up as exactly one entry, and that an idle run reports "none".